Playback failures today carry only a text message: an unsupported video mode even throws the user-facing Russian sentence. Front ends need a stable way to tell which failure happened, and the text should say what failed, including the offending bit depth, for diagnosis.

Right now EPlayback is a plain std::runtime_error subclass declared in the core header. Each throw site passes a string. SelectVideoMode throws kLbMessages[0], a localized sentence, so a front end can only tell the failure apart by comparing text. The other sites, "Segment is too big", the frame-size message and "hbmCursor = 0", carry no category either. I want a code that callers can switch on and a message meant for diagnosis. So EPlayback moves into its own header with a TPlaybackErrc enum. Each throw then names its code: SegmentTooBig, UnsupportedVideoMode, NoSurfaces and OutOfMemory. Localizing becomes the front end's job, keyed by that code, and the core no longer needs film/Messages.h.

The video-mode message now builds in the bit count with std::to_string. The test for a 16-bit segment should check both parts. Code() must be UnsupportedVideoMode. what() must read exactly "SelectVideoMode: 16 bits per pixel cannot be played". The refused depths loop stays as it is. Whatever used to show kLbMessages[0] probably needs a look so it maps the code back to that text.